Reading an MXF file today fails outright when anything inside the header metadata is wrong. A missing primer pack, one cut-off KLV, a malformed set or a file that ends early throws MalformedMXFFile, and the caller gets nothing back. Users of damaged or partial files want everything readable to come back, with each fault reported as a problem that has an offset. Reading should throw only when not even the header partition pack can be found or the file cannot be read. Decoding a large header should also not hold the raw and the decoded sets in full at the same time. The header should document the threading rules for shared dictionaries.

At present readHeaderMetadata throws MalformedMXFFile in several cases: when the header metadata does not start with a primer pack, and when any KLV, set or item is cut off or runs past what holds it. readMXFFile passes that exception on, so a single bad byte loses the whole file. decodeHeaderMetadata takes the HeaderMetadata by const reference and copies every set's value and item bytes into the DecodedFile. For one moment both full copies of the header are in memory.

HeaderMetadata now gains its own list of problems and a count of problems not kept, covering its structural faults. I want those problems to come first in the DecodedFile, ahead of what the decoder finds, and I'll document that. I'll add an overload of decodeHeaderMetadata that takes an rvalue reference. Its Decoder moves each set's bytes out and clears the raw set once that set is decoded, so only one set is ever held twice. I prefer this to changing the const overload, because callers that keep the raw metadata still need a non-destructive path. readMXFFile should move its metadata into the new overload. Where a primer is missing or malformed, the reading should report that once and the decoder should not add one problem per unresolvable tag.

The readMXFFile comment needs rewriting to match. It should say what it now throws and when: MalformedMXFFile only when the header partition pack is unreadable, UnreadableMXFFile when the file cannot be opened or read, and MissingPartition. It should say that "-" means standard input and that any other path must name a regular file. It should also say that a note counts the problems beyond Limits::kProblems. The threading remark moves to the top of the header and gets broader. Dictionaries are read-only once their load has returned, one loader serves one thread, and results point into the dictionaries, so the dictionaries must outlive the results.

Tests should cover several cases. A truncated header should give every set before the cut along with a Truncated problem. With a primer missing, tags should stay unresolved and there should be no flood of per-tag problems. Problem ordering should be checked, with metadata faults first. The move overload and the const overload should give equal results. Past the problem limit, the count of problems not kept and its note should be checked.